The recognizer's candidate formatting reaches into the training tools' code-table module just to turn a character code into UTF-8. The library should not depend on training code. It should format candidates with its own shared text helpers. Output stays the same, and every source file carries an MIT licence identifier.

Right now FormatCandidate in the kernel calls HTCode_DecodeToUTF8, which is why the kernel includes train/HTCode.h. That function has its own hand-rolled UTF-8 encoder. It uses a lead-mark table and handles 1- to 6-byte forms. If the capacity is too small it returns the required length without writing anything, and for values at or above 0x80000000 it returns 0. So the library side depends on training code for a small piece of encoding logic. The library's shared helpers in penrune/HWUtils.h already provide enc_utf32_to_utf8_one with the same (value, out, capacity) shape.

I'll switch FormatCandidate to call that helper directly and drop the train include. I won't copy the encoder into the kernel. Instead, HTCode_DecodeToUTF8 becomes a thin wrapper over the same helper, which leaves a single encoder and removes kLeadMark. I still need to check that enc_utf32_to_utf8_one matches the old behaviour on short capacity and out-of-range values, since the HTCode tests probably rely on it. Tests should pin ASCII, 2- and 3-byte codes, and the short-buffer return value. I'm also adding the SPDX MIT header everywhere.